The backward Fourier stage copies its input spectrum into bit-reversed order in a separate pass and only then runs the transform kernel. The forward stage already reads its history ring directly in a fused AVX-512 pass. The backward stage should get the same speed-up for sizes of 256 points and more. It must still give bit-identical output, including for pruned readers that need only some points.

Right now `process` and `processNeeded` in the backward case call `gatherBackward` and then the plain kernel, either in full or through `backwardPruned` with `needed`. The AVX-512 code that fuses the gathering with stages 0..3 was written for the forward transform's real time samples. Its logic also fits any input laid out as 16 rows of R. For spectra, the imaginary parts can be non-zero, so the real-only shortcut has to become a case and not an assumption.

I'll declare a backward points entry, `ZR_fourierAvx512BackwardPoints`, which reads from `in` and writes to `out`. It takes s >= 7, like the forward one. I'll also add `ZR_fourierAvx512BackwardFrom`, which carries `needed` into `laterStages<Avx512Lanes, true>`. The points outside those that i mod (N/2) < needed covers are left undefined, which matches the pruned kernel. On the caller side, a `transformPoints` helper takes the fast path only when AVX-512 is usable, the input is non-null, it is distinct from `out`, and it holds all N points. Otherwise it falls back to `gatherBackward` plus `backwardPruned`. `processNeeded` clamps needed to 1..N/2.

The test should check, for every size from 7 to MAX_SIZE and for both complex and zero-imaginary inputs, that the needed points match plain gather plus `plainBackward` for needed of N/2, 32 and 5. It should also check that guard words on both sides of the output stay untouched.